When an IFO being corrected is damaged (empty, truncated, or with tables that point past the end of the file), the correction treats it like any other fault: it reports an error and ends the whole program. A single bad IFO should not take down the job. The correction of that one IFO should stop cleanly, and the log window and the log file should say why, naming the file and, where it applies, the offset involved. The caller should be told that the IFO was not corrected, and no repaired file should be written. Genuine file-not-found and file-access errors should keep their present handling.

Today `Correct` reads the source and authored IFOs, plans the join, assembles the image, rewrites pointers, then patches palette, audio and menu video attributes before writing. Every check in that chain throws `VError`. `RequireSectors` throws `kErrOutsideData`, and an empty file throws `kErrFileAccess`. `CorrectIfos` wraps everything in `OnErrorEnd`, so any of these ends the program. `ReplacePalette` has its own `OnErrorEnd`, so a bad menu table found during palette replacement also ends the run. Nothing separates "this IFO is malformed" from "something is broken".

I'll introduce a distinct exception for a damaged IFO in its own header, so that both this file and the palette code can throw and recognise it. I'll move everything from reading to the final image into one function that builds the image and returns it without touching the disc. Because that function needs the name `Join`, I'll rename the existing plan struct to `Plan`. Inside it, I'll catch `VError`, rethrow it unchanged when its number is `kErrFileNotFound` or `kErrFileAccess`, and otherwise turn it into the damaged-IFO exception carrying the original text. An empty file will now throw the damaged exception directly rather than `kErrFileAccess`, because an empty IFO is damage, not an access failure. Whether the new type passes through the `VError` handler depends on how it is declared, so I'll probably keep it separate from `VError`.

The other option is to make every throw site raise the new type. That touches many helpers (`ReadU8`, the pointer readers, `NotStandardOrder`) which are probably shared elsewhere. Converting at one boundary keeps those helpers unchanged. I want messages that locate the fault, so `RequireSectors` will add the byte offset (start times `kSector`) and the sector count. The authored menu video attribute bytes were read up front. I'll read them at the point of use instead, since the authored bytes never change, and any out-of-range read there also becomes damage.

Writing still happens only after the image is built. `RemoveOtherCases` and `WriteFileAtomically` follow the call, so a failure leaves no repaired file, although the output folder may already have been created. `CorrectIfos` will return bool. Inside the `OnErrorEnd` lambda it will catch the damaged exception, send "IFO correction stopped: " plus the reason to `LogWindow` and `WLOG`, and return false. This assumes `OnErrorEnd` forwards the lambda's return value. I need to check that, and every caller of `CorrectIfos` has to be updated to act on false.

In the palette code, `ReplacePalette` must stop ending the program on damage. It will run its own trace scope, let the damaged exception and `ProgramEnded` pass through, and report and end only on anything else. `Replace` will wrap its table reads in try blocks that name the menu language unit and program chain. It also gains a range check on the colour table, so a short chain is reported rather than read past.

Tests should cover several cases. An empty source or authored IFO should make `CorrectIfos` return false, write no output IFO, and log a message that contains the path. A source whose menu table pointer lies past the end should produce a message with the offset and sector count. A missing authored file should still take the program-ending path. A damaged menu program chain seen during palette replacement should return false rather than end the run. A well-formed pair should still return true and produce the same bytes as before.